A query, get or move request currently reads the process-wide settings and logs through global log functions. Its settings and log should instead come from whoever serves it, taken once per request, so that one request sees one consistent configuration and tests can serve requests under their own settings without publishing globals.

Today DCMServer_QueryRequest takes only the request and its services. It builds its request context from the global settings snapshot, and the answering code writes through DebugLogWrite and ErrorLogWrite. Anything that changes the published settings mid-request, or any test, has to go through PublishSettings. In the dispatcher tests this means copying Settings(), editing it and publishing it again. I want the caller to hand in the snapshot as a non-null shared_ptr<const Config>, together with a Log made from it. The front probably takes both once per request and passes them down. The context then carries config and log, so AnswerFind, AnswerMove and AnswerGet log through context.log, and ConClose receives the log too.

I pass the log alongside the config instead of rebuilding it inside. That keeps the caller's log and snapshot paired, and it matches other front entry points such as AssociationCheck and ReceiveImage, which take a config and a log as well. The header has to include config.h and log.h. Test helpers such as ContextOn must fill in .log. The dispatcher tests should set a fixture config_ directly. A test should pin down that an unopenable database from that config is still logged exactly once, to the error log named after that config's port and AET.